The command codes live twice: once as a hand-kept list of numeric constants in the command table header, and again as the position of each definition in the table itself. Nothing ties the two together, so a moved or renamed command can silently point the VM and the tests at the wrong slot. Code and tests should get each command's code from its name in the one definition table. Reorganising those definitions must also not change the default table bytes that compiled games and tools already carry in "zvc.zbn", unless that change is on purpose.

Today the header carries a long run of constants, CMD_LAYER_UPDATE = 1 through CMD_JUMP = 43, CMD_CALL = 44 and on, next to default_command_table(), whose index is the command code. Handlers and tests refer to commands through those constants. Handlers such as cmd_call start by calling bind_arguments(e, CMD_CALL) themselves, and they read argument ids as bare numbers like slot_map[0]. Error numbers such as 101600 and 108180 are written as literals. None of this is checked against the table. If an entry moves, the constant stays put and the handler still compiles.

I want the definitions to be the only source. Each CommandDef gets its slot and a Handling kind. The header constants go, and code asks for a code by name through command_code("jump") and for an argument through argument_id("wait", "frames"). The control-flow file already needs argument_id in constexpr initialisers, so that lookup has to work at compile time. command_code probably should too, since the dispatcher templates are instantiated per code. I could keep the constants and add static_asserts against the table, but that still leaves two lists to edit. Looking up by name means a typo fails the build rather than picking a neighbouring slot.

The test file is the main place still using the old constants. Every Case row in ControlFlowArgumentIds and ArgumentIdsAndRangesOfOtherSubsystems switches to command_code with the command's table name. So do the set_command_switches check in ArgumentIdsFitTheSlotMap and the LookupByName and switch-naming tests. The expectations themselves must not move: jump's label at id 0 with EVAL_RAW, call's str_31 at CALL_FIRST_STRING + 30, task_control's rerun at 37, layer_update's blend_mode at 41 with CHECK_0_18. CommandSwitchesAreNamedAfterTheirCommands keeps its relation, where the switch argument named layer_update sits at that command's code plus one and unused_118 is 119. One wrinkle is that LookupByName now compares find_command("jump") with command_code("jump"). That is only meaningful if command_code resolves the name independently of find_command, which I should keep in mind. The negative cases stay: "Jump" and "" give -1, find_argument rejects -1, COMMAND_SLOTS, and an unknown name like "seconds" on wait.

The risk in restructuring the definitions is that the serialised table changes without anyone noticing. Adding slot and handling fields, or reordering entries while regrouping them, could shift argument order or check kinds. Games and tools built so far carry these bytes in "zvc.zbn". The existing round-trip test only proves the file parses back to itself, not that it matches what shipped. So I'll pin default_table_file() by its size, 13385 bytes, and its crc32_of, 0x6758c4a4. The test comment will say that any change to the definitions that alters them must be a deliberate new version. Those two numbers must come from the current table, before the definitions are touched.

Beyond the tests, control-flow handlers such as cmd_call take a BoundArguments instead of binding themselves. A per-code dispatcher does the binding, so cmd_call loses its own bind_arguments call. The shared "levels" id of block_break, block_again, count_loop_break and count_loop_next gets a static_assert that they agree. The literal error numbers go to named codes in an error header, such as ERROR_NESTING, ERROR_UNMATCHED, ERROR_NO_LABEL and ERROR_UNDEFINED_COMMAND. Any other user of the CMD_ constants needs a look, because it will stop compiling once they are gone.

The tests should pin the file bytes as above. They should also pin that the name-based codes give the same argument ids and check kinds as before, and that call and return both still have CALL_ARGUMENT_COUNT arguments.